The view that selects items after a copy or move spells its path-pair type through the library file-system model, although that model only re-exports it. The pair type should be referred to by the type that actually owns it. Then code that just passes pairs around no longer depends on the model class.

The view's selectPathPairs and the updateAndSelectItems slot take lists of KvLibFileSystemModel::PathPair. In the model that alias is now just KvFileListCreator::PathPair, the type of a source path and the destination it is copied or moved to. So the view names the pair through a class it needs for other reasons, not the one that owns the type. I switch both signatures to KvFileListCreator::PathPair. The underlying type is the same, so callers keep compiling. The model's copyFile signal switches the same way.

The slot keeps the fully qualified Kova:: prefix. Connections made with string-based SIGNAL/SLOT normalization match on the spelled type name, so those spellings have to line up. I still need to check any old-style connect calls, and any qRegisterMetaType or Q_DECLARE_METATYPE for the list type, so that nothing still uses the old name. The view header probably needs the creator header or a forward declaration. A test should confirm that a copy still selects the pasted items through updateAndSelectItems.